When the settings file contains a typo, the only report is "not valid JSON", with no hint of where the problem is. A person editing the file by hand cannot find the mistake. The error should also give the position and the kind of syntax error the parser found, for example the line and column, so the typo can be located and fixed.

At present, parseJson parses with a callback that tracks nesting depth and does not throw. When the result is discarded, it returns an Error whose only detail is "not valid JSON". In that mode the parser never gives a location, so the position the library knows about is lost. I could rewrite the main parse to use exceptions, but that would tangle the depth check and the callback logic. It is simpler to re-parse only when the text is already known to be bad. That second parse uses a callback that returns false, so nothing is kept, and it catches json::parse_error. The message has a "[json.exception...]" prefix, so I cut from " at line " onward and append it in parentheses. If that marker is missing, or some other json::exception is thrown, the suffix is empty and the reason stays plain "not valid JSON".

The nesting-too-deep path stays as it is. Tests that compare the reason exactly need to change to a prefix match on "not valid JSON (at line ". The defaults tool should show the full text, for example "at line 3, column 3" for an unquoted key on line 3.